When an instrument frame is being drawn, the GPS reader and the playback thread drop every NMEA line they receive unparsed, so fixes are lost while the screen renders. Each producer also keeps a reference to a render flag only so that it can do this dropping. The views should draw from their own copy of the fix, taken on the interface thread, so that producers parse every sentence. And when a new source starts (live GPS, simulator or playback), the fix should be marked as waiting for that source's first good sentence, so stale data from the previous source is not presented as current.

Today ProducerController passes shared_.renderInProgress into GpsReaderContext and PlaybackContext, and both readers call ApplyLineToFix with its current value. While a render is running, RMC lines are thrown away, because a frame must see one fix from start to end. SharedFix already makes every access hold one mutex. So the real need is a stable copy per frame, not a producer that stalls. The interface thread's navigation step will now take that copy, and the views will read it through a const NavSnapshot. With that in place the render flag has no purpose for producers, and I drop it from Shared, both contexts, and the call sites.

The second part is source changes. Before the thread starts, in ConnectGps, StartSimulation and StartPlayback, I call shared_.fix.BeginSource() so the fix awaits its new source before anyone can see it. I place it next to progress.RestartAtFirstSector(). The runners also call BeginSource at their start, so tests that call RunPlayback directly get the same state. Calling it twice does no harm because it only sets a flag. Clearing happens in ApplyLineToFix on the first RMC with status A. The simulator clears it itself when it writes its own fix.

Everything built on the old signature, such as CmdGps and the playback tests, has to drop the render argument. Tests should pin down three things. Lines are parsed even mid-frame, since the flag no longer exists. The fix awaits its source right after any start. Only a status-A RMC, or a simulator step, ends that wait, and a void RMC leaves it set.